In the hex view with a very narrow row width over large content, the layout keeps a stored record for every row, so memory grows with the content size rather than the number of matches. Layout cost should follow the matches, and selecting a match must still scroll to it correctly.

Today `LayoutWriter::Add` notes the index of a group's first segment in `layout_.segments` as `first_segment`. `MatchView::SelectMatch` then reads that segment back and subtracts the line's start to get the scroll column. Plain rows are going to be produced on demand through `Line(i, scratch)` rather than kept in `segments`, so a stored index into that vector stops being reliable. Apart from one test that reads the segment's match, the only thing the index is used for is the column, and `Add` already knows it when the group's first segment arrives: it is `start - current.start`, with `current` being the last line. So I record `column` next to `line` and drop the index.

A match split across rows keeps the line and column of its first piece. For `abcd` at width 1 with a match at offset 1 of length 2, that is line 1. An empty match never reaches `Add`, so `SelectMatch` keeps falling back to line 0, column 0. The painter and the test helper `Describe` also need to move off raw `segments`. Tests should check a group's line and column, cover a match that spans rows, and check that an 8 MiB run of one-byte rows leaves `segments` empty.